uipcheck carries its own copies of platform plumbing: UTF-8 to wide conversion for console output, a check for whether standard error is a terminal, and a read-only file class. The shared platform layer of the core should provide these instead, so that uipcheck and uippack behave the same on Windows and POSIX.

Today the uipcheck main file prints errors through WideFromUtf8, which comes from tree_files.h. It also builds its Report from a local StandardErrorIsTerminal(), and the report writer converts text the same way. That header also declares an InputFile class with its own handle handling. All of this repeats what uippack::platform already does, or should do. I am moving the terminal check into platform/console next to WriteErrorLine, with an isatty version for POSIX and a console-handle version for Windows. I am adding Utf8ToWide to platform/text.

On Windows, NarrowToWide uses CP_ACP, so it would garble UTF-8 messages. That is why I share one ToWide helper that takes a code page instead of reusing NarrowToWide. On POSIX, Utf8ToWide can simply forward to NarrowToWide, because bytes that are not UTF-8 are already carried as U+DC80..U+DCFF. In this file the change comes down to switching calls to the uippack::platform names. A test should check that non-ASCII UTF-8 message text reaches the console intact on Windows.